Loading a .syx wavetable is too trusting. After every F0 it takes the next 409 bytes, whatever they hold. A cut-off message is half-written over the current wave. A lone F0 at the end of the file counts as a loaded message. A file with no messages "succeeds" silently. Loading should take only whole, well-formed wave messages. It should skip and count damaged ones and say where the file breaks off. It should refuse a file with no whole message, leaving the document untouched. Waves whose samples the instrument cannot take should be named, both on load and when saving.

Today the loader finds an F0 and copies the following 409 bytes into the next slot, without looking at them. An F0 or F7 inside that span is just data, so a message that is really cut short swallows the beginning of the next one. A message cut by the end of the file is copied partly and still counted; the old test even checks that bytes 50 to 409 keep the previous wave's contents. A trailing F0 alone counts as one message read. An empty or message-free file returns zero messages with an empty Error string, and a missing or unreadable file also comes back as an Error string on the result. The caller has to remember to look at that string.

The root problem is that "where a message starts" and "whether it is whole" are one decision. I want a message accepted only when its 410 bytes are there and it ends in F7. If the current message is damaged, another F0 inside its 410 bytes starts the next one. A name byte of 80 hex or more also makes a message damaged, and so does a missing F7. Sample bytes of 80 hex or more are different. Morvane's own "Allow overflow" option writes them, so such a message loads whole, and the result records those waves so the report can name them. Excluding F0 and F7 from the boundary test for samples means I can't use a naive "stop at any F7" rule inside the sample area. The shape rules have to be read with care.

For failures I'd rather throw Error than fill a string field. A file that yields no whole message throws "The file holds no whole wave message." When the file ends mid-message, it adds " The file ends inside message N." The table must stay untouched in that case, so nothing may be written until at least one message is known good. A missing file throws too, and the MIDI import side already expects "Cannot open \"path\": No such file or directory". When loading succeeds, the result carries counts: messages read, damaged, which message the file ends inside, and the overflow set. A ReportText() joins them into one sentence. Clean files give an empty report, because stray bytes outside messages are no news.

Edge cases need pinning. A long run of F0 bytes should report only that the file ends inside message 1. So should 01 F0, and so should 409 bytes of a real message. Message numbers in the report count every message begun, damaged or not, so a file whose seventh message is cut says "message 7". Singular and plural matter: "1 damaged message was skipped" against "3 damaged messages were skipped", "Wave 1 holds" against "Waves 3 and 7 hold". The over-64 behaviour and the TooManyText must stay as they are.

Saving needs a helper that lists the overflow waves in a wave range, for the warning box. It takes 1-based first and last wave numbers and returns a 0-based bit set. A text helper turns that set into "Waves 3, 7 and 64 hold values the instrument cannot take." The MIDI import should share the same checks and report. The window's load and import commands should show the thrown text once and leave the title, list, history and modified flag alone.

Tests should build a file with whole, cut, bad-name, missing-F7 and end-cut messages. They should check the exact resulting table, the counts, LastSlot and the report text. The reader's block size should vary across 1, 409, 410, 411 and 65536 so that block boundaries cannot change the outcome. The old tests for missing file, directory read, no messages and block boundaries go away, because their expectations of an Error field and of a cut message being counted no longer hold.